When a series of a .lin study is evaluated, the command-line text outputs end by naming the series and listing the excluded points with their reason, who excluded them and when. The result windows and document windows in the GUI show the same results without that ending. A reader of a window therefore cannot tell which series was evaluated or which calibration points were left out. Every output of a series' evaluation should carry the same closing note, in the same words.

Today the block that names the series is built inside SeriesTextBlock. It looks up the series in the study's series list, writes "SERIE EVALUADA: n de m", adds the name in «» when the series has one, and then writes either "Ningún punto excluido." or a "PUNTOS EXCLUIDOS" list from ExcludedPoints, one line per point. Only that text path uses it. The windows would need the same information, but they work with the study data and the analysis, not with a raw SeriesStudy. So I split the work into three steps. SeriesNoteOf captures the series once into a plain SeriesNote value: number, count, name, and each excluded point already reduced to strings and numbers (kind name, level, point, x, y, reason, by, at). The StudyData and the analysis texts can then carry that value. SeriesNoteText renders it exactly as SeriesTextBlock does today, so SeriesTextBlock becomes a thin call and its output does not change. SeriesNoteLines splits that text on '\n' for windows that show lines. Because the text ends in '\n', the loop stops without an empty trailing line. The leading " \n" gives a first line of a single space, which matches the blank-looking separator lines in the tests.

The series number is 1-based and .at() still throws when it is out of range, as before. In the callers, AnalyseStudy stores the note on the calibration data. MainWindow appends the lines when the outcome has lines and updates the note when a window follows the study. DocumentWindow appends them as well. Tests should pin down the exact lines for series 2 with one excluded point, the "Ningún punto excluido." ending for series 1, and a new exclusion showing up at the end of the lines.